The entry checker still relies on process-wide settings. It asks a global for the active codec, uses the process CRC routine, and sends progress and status lines through the process reporting functions. Two checks running in one process cannot use different codecs or send their reports to different places. A checker with nowhere to report to also has no clear behaviour when it reaches a stopping point. Each checker should carry its own codec choice and its own reporting destination, so that separate runs stay independent. It should simply carry on when no destination is given.

Today EntryChecker::CheckDeflated chooses between the ISA-L path and the zlib Pass by calling ActiveCodec(), which is process-wide state. CheckStored and Pass compute the running CRC with plain Crc32, so they probably follow the same global choice. AtPoint, when there is no sink_, formats a progress line, calls ReportProgress with the stream position against progressTotal_, and then calls ReportStatus for the status line and, if that returns true, for the stopped log line. Every report in this goes through globals. That fits poorly with the rest of the engine, which is moving run state into a RunState and giving the ETag calculator per-instance buffers and its own reporter.

My plan is for the checker to read a codec_ member and a reporter_ pointer that its owner supplies. The CRC calls become Crc32With(codec_, ...), so the checksum uses the same backend that selected the decoder. CheckDeflated compares codec_ against CodecBackend::kIsal in place of the global. In AtPoint, progress goes to reporter_->Progress and status lines go to reporter_->Report, with the same kStatusLine/kLogLine order and the same early false return as before. I could keep the global functions and have each call site switch on a flag. That would leave the hidden dependency in place, so passing state in explicitly is cleaner.

There is one edge case: a checker with neither a sink_ nor a reporter_. Such a checker has no way to ask whether the user stopped, so AtPoint should return false, meaning it keeps going. That check has to come after the sink_ test, so that sink-driven callers such as parallel workers keep their current behaviour. The guard also sits before FormatProgress, so progress_ is not formatted for nothing. The progress bound check, at >= 0 and at <= progressTotal_, stays as it is.

Elsewhere, whoever builds an EntryChecker needs to set codec_ and reporter_. That probably means the archive walk and the parallel check, which now read headers through entry_headers.h, and that still needs a look. Tests should cover three things. The CRC of a stored entry and of a deflated entry should match under each backend. With no reporter and no sink, AtPoint should return false. With a reporter that stops, AtPoint should send a status line, then the kStopped log line, and return true.